The pyl71 command-line tool's tests never check that --timeout actually reaches the library. A late board answer should fail the command once the window is exceeded, and a longer window should let the same answer through. The tests also never cover the early failures: a trace file that cannot be created, a port path that does not exist, and a port that is not a terminal. Each of these should end the command with a clear message and the device-error status, print nothing to standard output, and send nothing to any board.

The tool's tests run pyl71 against simulated boards, first and second, and check exit status, standard output and standard error. What they lack is any proof that the --timeout value is honoured rather than parsed and dropped. They also do not cover the paths where the trace file or the port cannot be used. I want both covered without making the suite sensitive to machine load.

For the time-out, I set a 400 ms response delay on first and run "read 0x10" with --timeout 100, then again with --timeout 5000. Only lower bounds matter. An answer 400 ms late cannot arrive inside 100 ms however slow the machine, and 5000 ms leaves plenty of room. A tight upper bound on elapsed time would be fragile, so I do not use one. The short run must exit with 1. Its error must contain "pyl71: reading the word at 0x0010 failed: last error 9 ", and the 9 is the recovered time-out that the library tests also expect. I check with find rather than a full match, because the text after the code is the library's own. The long run must print "0x4242" and exit 0. I reset the delay to 0 right after that second run so later tests start clean.

For the unusable inputs I use a small table of cases, each with the arguments and the expected start of standard error, checked with rfind at position 0. The cases are:
- a trace path in a missing directory, which must say the trace file cannot be created;
- a port in a missing directory;
- /dev/null, which exists but is no terminal;
- the pyl71 binary itself through PYL71_PATH, a regular file.

All three port cases should read "cannot open the board on …: last error 2 ". Each case must exit 1 with empty standard output. After the loop, requestCount() on both boards must still be zero, which pins down that the failure happens before any traffic.

One thing still needs a look before relying on these tests. The trace-file case assumes the trace file is created before the port is opened, or at least that nothing reaches a board first. I should confirm that ordering in the tool.